The column-ranking test for permuting rows and columns is too weak to trust. It fills a random matrix and then checks the output with the same indexing formula the permutation itself uses, so it restates the code rather than testing it. It would also pass if the ranking left every column in place. I want a test that ties the ranked matrix to something meaningful: the pair counts of a real symbol sequence with every symbol renamed to its rank. It should also show that ranking is stable, so that a ranked matrix keeps its column keys and ranks as identity.

The current test, PermutesRowsAndColumnsByTheOneRanking, seeds a generator with 9 and fills a 7 by 7 CountMatrix with values below 50. It calls rankColumns, then permute, and asserts that out.at(k, j) equals m.at(rank[k], rank[j]). That assertion is the definition of the permutation written a second time. If I misunderstood which way rank maps (position to column, or column to position), the test and the code would share the mistake and still agree. Nothing checks that the ranking actually moves anything either. With random counts it probably does, but the test never says so.

I want an independent oracle. A CountMatrix of symbol pairs has a natural meaning: entry (a, b) counts how often b follows a in a text. Reordering rows and columns by the same ranking should then equal the pair counts of that text after renaming each symbol s to its position in the ranking. So I generate a text of 3000 symbols over 7 symbols. Symbol k is followed by one of k + 1 successors, which gives columns genuinely different shapes. I then map the internal states through a shuffled name table, so the column order is not already sorted. From rank I build the inverse rankOf, rename the text, recount it, and compare the counts vector with permute's output. This checks the direction of the permutation without repeating its formula.

I also assert that rank differs from the identity, because a ranking that moves nothing would make the comparison empty. I build the identity with std::iota, and the file's includes still need a look to confirm the numeric header is there.

Beyond the counts, ranking should be stable on its own output. Each column of the ranked matrix holds the same multiset of counts in a different row order. The keys from keysOf are probably sums of log-factorials of those counts, and I need to confirm that in the key code. If so, with totals this small a double adds them exactly in any order, so the float keys should match bit for bit. I compare bitsOf(keysOf(out)) against the original keys read out in rank order, using the existing bitsOf and keysOf helpers. Then rankColumns(out) should return the identity. These checks use EXPECT rather than ASSERT so that a counts mismatch still reports the key and idempotence results. The precondition on the ranking stays an ASSERT, because later checks are meaningless without it.